The code that talks to the MILP solver mixes conventions for the solver's answers. The two thin wrappers for setting the journal and reading a double option return a signed int. They cast the solver's unsigned answer to it and use a local bad-data code when there is no instance. Callers and callbacks then test answers against a bare 0. This makes it hard to see which calls succeeded and which code space a value belongs to. I want every solver answer kept in the solver's own unsigned type and tested against the solver interface's named success and invalid codes.

Today `TspMilp_SetJournal` and `TspMilp_GetDoubleOption` are declared as returning `int32_t`. They return `kMilpBadData` when `milp` is null, and otherwise `static_cast<int32_t>` the `uint32_t` that the solver's `SetJournal` or `GetDoubleOption` hands back. Inside this file, `applySettings` starts `answer` at 0 and its `ok` lambda treats `a == 0` as success. The `query` lambda in `Tsp_RunMasterProblem` marks `out.status` as `ZT_E_INVALID` when `answer != 0`. The values are correct, but they depend on a reader knowing that the solver's success is 0. The wrappers also return a value from our own enum instead of the solver's.

I will make both wrappers return `uint32_t` and pass the solver's answer through untouched. For a null instance they will return `ZT_MILP_INVALID`, and every success test will compare against `ZT_MILP_OK`. I prefer this to keeping `int32_t` and only swapping the constant. The wrappers are meant to be the solver's interface, so their type should match the ops they forward. `out.lastAnswer` and `*lastAnswer` stay `int32_t` with an explicit cast, because `MasterOutcome` still stores a signed last answer.

The header declarations must change to match. The caller in `Tsp_AttachSolver` should compare `TspMilp_SetJournal` against `ZT_MILP_OK`, and that file will need `zt_milp.h`. The callback files should get the same cleanup. Their own callback codes are tested against `kTspCbDone` and their status codes against `ZT_OK`, not 0. Any other caller of `TspMilp_GetDoubleOption` still needs a look for a signed comparison. It is also worth checking whether `ZT_MILP_INVALID` has the same value as `kMilpBadData`. If it does not, the null-instance answer that lands in `lastAnswer` will change. A test should pin three things: a null instance yields `ZT_MILP_INVALID` from both wrappers, a successful option call yields `ZT_MILP_OK`, and a nonzero solver answer reaches `lastAnswer` unchanged and sets the invalid status.